The in-browser build cannot show animated GIFs. When someone drops an animated GIF on the page, the page keeps only one packed BMP per run and so can show at most one image beside the output, never the frames the run produced. The page should be able to show every frame that a run packed, in order, next to the output, and still show what --info says about the first frame, all without a second run. Still images should keep working as they do now, and a GIF should always be read fresh instead of coming from the kept cache.

Today the wasm entry file has a KeptImages source that overrides Read and Packed. Read caches the prepared image under a key built from the input and its options. When the key changes, it reads the whole file, prepares it, and tones it. Packed writes the picture as a BMP into a single packedBmp string and stores the info text. qg_packed_bmp and qg_packed_bmp_size hand that one buffer to the page. Nothing in this path holds more than one image per run, and Read has nowhere to put an animation.

The reader interface is changing elsewhere. ReadInputImage now takes an Animation pointer. ImageOfBytes decodes a GIF with more than one frame into that Animation and leaves the picture empty. So the override of Read has to take the same extra parameter. Its fallback call to ReadInputImage, used when the file cannot be read whole, has to pass the animation through, or a streamed animated GIF would be flattened.

For caching, I could keep decoded frames under the key the way a prepared still is kept. Instead I am routing any GIF, still or animated, straight to ImageOfBytes after clearing kept and releasing the picture. An animation already lives in the caller's Animation, and the prepared/ToneImage path only handles a single frame. Keeping half the GIFs cached and half not would be confusing. Skipping the cache costs a re-decode per run, which is fine for this page. I check the file kind with KindOf from image/file_kind.h on the bytes already read. ImageOfBytes takes the vector by pointer and may let it go after decoding, which suits this, because the bytes are not needed afterwards.

On the output side, Packed will probably be called once for each frame the CLI packs. So I turn packedBmp into a local string and push each BMP onto a vector named packed. The info is recorded only when packed is still empty, which means it describes the first image. Something has to clear the vector between runs, and Packed cannot tell that a new run has started. So StartRun clears it, and qg_run calls it just before RunCli. The exports become qg_packed_count, and qg_packed_bmp and qg_packed_bmp_size each take an index. An index that is out of range returns an empty string and zero rather than reading past the vector. The page's JavaScript needs to be updated for the new signatures. That still needs a look, along with whether RunCli really calls Packed once per frame.

Edge cases to watch: a run that fails before packing anything should report a count of zero, not the last run's images, and StartRun takes care of that. Also, packedInfo is only written when the first image is packed, so a run that packs nothing leaves the previous run's info in place. A still GIF going through ImageOfBytes without the cache must still fill in source and the toned picture. A GIF whose GifProblem check fails returns its reason through why. Forget keeps working as before.

Tests should pin down the following. An animated GIF yields a count equal to its frame count, with the info from the first frame. A still PNG yields a count of one, and running it twice still uses the cache. A second run after an animation resets the count. Out-of-range indexes return size zero.